Reservation extras sometimes charge for things that were never stayed. If someone sets a stored, non-free extra's quantity or amount to 0 in the extras grid and saves, the line stays on the reservation. Daily extras also do not follow every change to their stay's dates; today only the date-follow path moves them. The desk wants an extra set to 0 to be deleted on save, the same way a payment set to 0 is. It also wants a stay that gets longer, shorter or later to move its daily extras along with it, so the bill matches the stay.

At the moment, MarkAndFollow runs its own UPDATE on tblHires. It finds the stay's daily extras whose DateFrom falls on the old first day, matched as a whole day because extras carry 00:00 and an arrival can be at 12:00. It moves them to the new first day, sets TimeTotal to the day count and recomputes SubTotal as Price times that count. Other paths also change a stay's dates, such as the stay dialog and a no-show that cuts a stay, and they need exactly this behaviour. So I am lifting the query into the modCamp interface as FollowDailyExtras(db, resId, rentId, oldFirst, newFrom, newTo). It returns how many rows moved, which keeps MarkAndFollow's "moved > 0" result. The day count comes from HireProps::DailyDays. That function still needs a check that a one-day stay counts one day, and not zero.

For SaveHire, today a row is written when its SubTotal is not 0 or it is free (Props bit 8). A stored extra that was zeroed is just skipped, so it survives. I want it handled the way payments are. It is deleted only while it is still stored as the grid read it. If another desk changed it meanwhile, the line is kept, the user is told, and the row shows the stored values, including the amounts the user had typed away. A line counts as "set to 0" only when the cell is numeric zero and the value read (or stored, for grids that keep no read values) was not zero. This keeps blank cells and new rows out of the delete. Tests should cover: a quantity set to 0 gets deleted; a one-day stay is charged 1 x price; a stay made one day through the stay dialog is charged 1 x price; and a no-show cuts the daily extras of the stay it cuts and takes along those of the stays it deletes.